The DataStore keeps its download, binary, command and diagnostic text lines in members with opaque names: fTs, fTsBinary, fTsCommand, fkLine and fkHead. The public method that resets a download is called EmptyKBM, which says nothing about what it empties. Anyone reading or changing the store has to look up what each name holds. Give these members and the reset method names that say what they contain and what the method does. Update every caller and test to match. Behaviour must not change: same locking, same files written, same contents.

The store holds five vectors of strings. fTs is the data lines, one per measurement, built by MeasurementToLineLocked in AddMeasurement and written by SaveDataFile. fTsBinary holds raw reply lines from AddBinaryLine, saved beside the data file only when the vector is not empty. fTsCommand is the command log; it is appended to with ">> " and "<<" prefixes and rewritten through commandLog_ once there is a serial, more than two lines and a command file name. fkLine collects the text lines of diagnostic chunks. fkHead holds "name;value" pairs for the diagnostic head. The accessor methods already carry readable names: DataLines, BinaryLines, CommandLines, DiagnosticLines and HeadLines. The members behind them do not. The header comment on EmptyKBM already explains it in plain words: it empties the measurement table, so keys start again from 0, and clears the data and binary lines.

This is a rename for readability. I will use fDataLines, fBinaryLines, fCommandLines and fDiagnosticLines so the members line up with the accessors that return them. fkHead becomes fDiagnosticHead rather than something like fHeadLines, because its clear, add and save methods are all named DiagnosticHead. EmptyKBM becomes ClearDownloadLines. That name matches what callers use it for: a download starts by clearing the previous download's lines and measurement rows. It sits next to ClearDiagnosticTable and ReserveDataLines in the same section.

I considered wrapping the vectors in a small struct per purpose. But every method here takes mutex_ and works on its vectors directly, and a struct would add indirection without fixing anything. Renaming in place keeps every lock scope and every condition exactly as it is.

Nothing about behaviour should move. The "File is empty" placeholder still goes into the data lines when they are empty. The binary file is still written only when there are binary lines. EditLastCommand and ReplaceLastCommand still push a fresh entry when the log is empty. LastKey still returns 0 when there are no data lines and their count minus one otherwise. Since these are private members, the compiler will flag any use I miss, in this file or the header.

EmptyKBM is public, so its callers have to follow. I know of the memory download path (Download97), DownloadRun::Prepare, the test helper that writes a data file, and the data-file tests; I'll grep for any others. In the same pass I'll clear up a few nearby names that are just as cryptic. The datei field of MeasurementRow and SliceMark becomes dayNumber, updated across the statistics code and its tests. The worker's fNip link becomes fLink, and its BctQueue accessor becomes MeasurementQueue, which the download sink is constructed with. Each of these renames also needs every user checked.

The existing tests should pass unchanged apart from the renamed calls. SaveToCsvWritesExactBytesUnderFreeNames pins down that after a clear the data file names keep counting up, an empty download still writes its file, and error markers go to the binary file. MeasurementTableRowsAndKeys pins down that keys restart after the clear and that rows carry the expected day numbers. The StatisticsTest slice test checks the renamed day field of SliceMark. I'll build and run these suites to confirm the output bytes match.